The tree passes keep copying the same iterative traversal. There is a pre-order walk on an explicit stack that can prune a node's children, and a post-order walk that also avoids recursion. Each file repeats one of them inline, and two files carry their own identical static helper. I want one shared way to do both walks from the tree header, so that every pass walks trees the same way and deep trees do not overflow the call stack.

Right now several passes each write their own traversal loop. The two copies of `eachnode` are pre-order: they push right then left, and the callable returns false to keep the walk out of a node's children. `postorder` uses a stack of (node, children-done) pairs to get a post-order sequence. `PROGreplacefor`, `treesubstitute` and `AGcleanassumption` each open-code the same pre-order loop. The header already declares `treedopostvoid`, but it takes a plain function pointer, so a capturing lambda cannot be passed to it. That is probably why every pass grew its own stack loop. I add two templates taking any callable, `treeeach` (pre-order, prunable) and `treeeachpost`, next to the existing declarations, and pull in `<vector>` and `<utility>`.

The semantics have to match every caller exactly. The callable runs on a node before its children are pushed. So when a node is replaced in place, as `PROGreplacefor` and `AGcleanassumption` do, the walk then descends into the new children unless the callable returns false. For `PROGreplacefor` that re-entry is wanted: loops nested in a body get expanded in every copy, and I note this in a comment there. `treesubstitute` still gathers matching leaves first and replaces them afterwards, so the copies are never walked. A null root walks nothing. Tests should check that visit order is left before right, that returning false prunes, and that nested for-loops are fully expanded.